The interpreter has two ways to run a module. One is a "linked" run, where a link pass writes places and name numbers into the tree nodes. The other is a plain run that searches everything by name. Every member, variable and method lookup on user objects has to check which form is in use and carry a `linked` flag. A new executable form, a lowering into ops, is taking over the link pass. The user-object code should stop depending on the old link state and always ask the class's own table first, so that there is one lookup path to keep correct.

Today `_UserObject::ReadMember` and `WriteMember` take a `bool linked` argument. They consult `LinkedMember(module, name)` only when `linked` is true and `firstLevel == 0`. Otherwise they fall back to `MemberAtLevel` and then to the by-text `Read`/`Write`. The key struct that carries module, number and text also has a `linked` field defaulting to false, with the comment that the class tables serve only on the linked form. On top of that there are two helpers that exist only for the link pass. `MemberOfClass(owner, depth, index, name)` reads a member at a place the link pass recorded for a method of `owner`. `IsLinkedInstance` tells a caller whether `LinkedEntry` would use a particular class table.

The link pass is going away. In the context, `Linked()`/`linked_` become `Lowered()`/`lowered_`. `FindVariable` loses its `LinkedSlot` argument and searches by name, and `SlotAtLinkedPlace` becomes `SlotAtPlace` over a `VariablePlace` that the lowering fills. `NameIdOf`/`NameTextOf`, which picked numbers the link pass had noted, are removed. Flat-assign node code such as `CMetaExprAssignLocal::Run` and `LinkFlat` goes as well. Once no caller can claim a "linked" run, the `linked` parameter and field in this class only ever mean "the old pass ran", and that no longer happens.

So I drop `linked` from `ReadMember`, `WriteMember` and the key struct, and make the table lookup depend on `firstLevel == 0` alone. That seems sound because `LinkedMember` already guards itself. Its comment says it answers through the class's table only when every level is of the module, and gives null when the table has no answer. The same holds for `LinkedEntry`, which returns null unless `levels_[0]`'s module is the one asked. Asking the table on every run, lowered or not, should therefore give the same member that the level search would find. It is just faster when the table answers. I update `LinkedEntry`'s comment so it no longer says "a linked run".

I delete `MemberOfClass` and `IsLinkedInstance` rather than adapting them. Both encode link-pass facts: a recorded depth and index, an owner class, a level count. The lowering resolves variables, not object members, so nothing would feed them. An alternative would be to keep `linked` and rewire it to `context.Lowered()`, but that would keep a second path that behaves the same whenever the table's guards hold. It would only add branches to keep in step.

Edge cases I need to keep in mind are instances whose levels come from another module, objects accessed at a level other than 0, and members removed by the delete methods. In the first case `LinkedEntry` returns null because the level-0 module differs, and I should check that `LinkedMember` has the same guard. In the second, `firstLevel != 0` skips the table. In the third, the removed `MemberOfClass` explicitly checked `member.name == name`. `LinkedMember` probably needs the same protection, so I will check that it never returns a stale slot after a level is emptied.

Every caller of `ReadMember`/`WriteMember` and every place that built the key with `linked = true` needs to change, probably the GetProp, SetProp and this-member nodes. The same goes for any user of `MemberOfClass` or `IsLinkedInstance`. Tests should cover the following. Reading and writing `this.member` inside methods gives the same results with and without the lowered form. Objects from a foreign module still resolve by text. Derived-class members at deeper levels resolve correctly. Deleting members and then reading them does not return old values.